When the launcher fails to update itself, the player is only told that it failed, never why. The cause may be that the temporary download folder could not be made, the download broke off, the file came in shorter than announced, the running image can no longer be found, the Applications folder could not be created, or the installer could not be copied into place. Each of these should reach the player as a short reason in their own language alongside the failure. That way they can act on it, for example by freeing space or fixing permissions, instead of just retrying blindly.

Today `LauncherUpdates::install` and `onDownloadEnded` emit a bare `installationFailed()` on every failure path. The detail exists but never leaves the class. `m_downloadDir->errorString()` only goes to `qWarning`, the download's `failureMessage` goes only into the log through `failDownload`, and a short download or a failed installation is logged as the flat "Unknown error". `startInstallation` returns a plain bool and passes `nullptr` for the error to `WholeFile::copy`, so even the copy's own message is thrown away.

I'll give the signal a `const QString& reason`, with a header comment saying it is in the player's words and empty when there is nothing more to tell. The missing-download-address case has no useful detail for the player, so it emits an empty reason. The temporary-dir and download-start failures already hold a message (`errorString()` and `error`), so they pass it on. A download that ends as Failed passes `failureMessage({})`.

`failDownload` currently takes one reason and uses it for both the log and, implicitly, nothing else. I want to keep logging "Unknown error" for the post-download path while the player sees something specific. So it splits into a `logged` string and a `reason` string rather than reusing one for both. For the Failed outcome both are the same message.

The post-download check has two ways to fail. If `received()` differs from `target().size`, I build a localized `app.error.launcherDownloadShort` message with both numbers and skip installation entirely. Otherwise `startInstallation` fills the reason through a new out-parameter. It fills it from four places: `app.error.launcherImageMissing` when the running image has no canonical path, the existing `storage.error.createFailed` when the Applications folder can't be made, the source file's `errorString()` when it won't open, and whatever `WholeFile::copy` writes when it fails. Using an out-pointer matches how `WholeFile::copy` already reports errors, and it keeps the bool return so the call site's short-circuit stays simple. Paths in messages go through `QDir::toNativeSeparators`.

A few edge cases remain. `startInstallation` now dereferences `reason` unconditionally, so every caller must pass a real pointer. There is only the one call site, but the header declaration changes too. I should also check that `WholeFile::copy` really sets its error string on every false return; otherwise the player could still get an empty reason for a failed copy. The two new Loc keys need entries in every language file, with placeholders in the order used here: received first, then expected size for the short download, and the path for the missing image. Localization needs to be included in this file. Whatever QML or C++ connects to `installationFailed` must be updated to accept and show the argument; I still need to find and check those listeners.

Tests should pin down a few things. A download that completes short of its announced size should emit `installationFailed` with a reason naming both sizes. An unwritable target, or a missing image, should yield the matching localized text rather than "Unknown error". A download failure should carry `failureMessage`. The no-address case should still emit, with an empty string. A signal spy on the new signature covers all of these.